When a goods code or a stock place is renamed in a Food-industry book, the running stock totals must stay consistent with the bill detail rows. Today nothing checks that the totals actually follow the rename. The totals table could keep the old key or drift from the live view. A rename has to leave totals intact and attached under the new name.

The existing tests in this class build a filled book with filledBook, edit it, and then call compareWithView to check that the maintained totals match what the view computes. None of them covers renaming a key. A rename touches the head tables JHD, XSD and DBD and the detail tables JHDdtl, XSDdtl and DBDdtl. For a place it also touches DBD.trader, since a transfer names a place on both sides. If the bill triggers fire row by row during such a rename, they could double-count or leave totals under the old key. So the rename probably needs to run through a helper, RenameStockKey, which sets the triggers aside, runs the caller's updates and then moves the stock table's rows to the new key itself. Whether that helper already behaves this way still needs a look.

The test should pin down three things. After renaming goods G2 to G7, the totals match the view. After renaming the place 门店 to 门店九, they match again, and the place update must cover both stock and trader on DBD. Finally, tStockQtyTotal has rows under 门店九, which proves the totals were moved and not simply emptied. An empty table could still agree with an empty view.